On machines with no sound server and no sound card, such as headless servers or containers, asking whether a sound device exists still makes GStreamer probe audio. ALSA then prints complaints to the terminal. The check should answer "no" quietly when no sound device can possibly be present.

Today gstHasSoundDevice builds an autoaudiosink and lets GStreamer try to open it, and it caches the answer in a static. On a box with no PulseAudio or PipeWire socket and no /dev/snd, that attempt falls through to ALSA, which writes its errors to stderr. Those errors clutter the terminal of someone who never meant to use sound. I want a cheap look before GStreamer is touched. There is probably something to try if PULSE_SERVER is set, or if XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if /dev/snd has any pcmC* entry. If none of these holds, I return false at once.

The filesystem calls take a std::error_code, so a missing /dev/snd or an unset runtime directory just leaves the candidate false and never throws. This check only rules devices out. When a candidate exists, the real probe with autoaudiosink still decides, so I don't try to reproduce GStreamer's sink choice. A test on a machine without sound should get false and print nothing to stderr.